The export command's --from and --to options parse their moments with an older CLI time parser of their own. The list command has the same duplication. Both should read typed moments through the shared moment-argument parser, so that every command accepts the same forms: a minute number or "YYYY-MM-DD HH:MM". The export command should keep its current defaults, its current range check and its current error message.

Today Prepare resolves --from and --to with ParseCliMinute, taken from cli/CliTime.h. An empty --from means minute 0 and an empty --to means INT32_MAX. The run is rejected when either value fails to parse or when from is greater than to. The list command also resolves them with its own call to ParseCliMinute. I want one moment parser shared across commands, so I include cli/TimeArg.h and call ParseMomentArg, which returns a parsed moment and not a bare minute. The export range only needs whole minutes, so I add a small MinuteOf helper in the anonymous namespace. It keeps the moment's Mn field and drops any seconds, and a failed parse still yields nullopt. The list command gets an identical helper. I keep each copy local rather than putting it in a shared header, because the project probably has no common place for small CLI helpers like this, though that is worth checking.

The empty-string defaults, the from-after-to rejection and the error text stay as they are. A test should check a few things. A plain minute number and "YYYY-MM-DD HH:MM" still give the same minutes as before. Input carrying seconds truncates to its minute. Garbage input still produces the error message. A reversed range is still refused.